The search benchmarks build the poem-list filter from the search condition alone. The library can now answer "contains" searches from the search index without reading poem texts, but the benchmarks never pass it that form of the condition. They therefore measure the old scan path rather than what the app and CLI actually do. They should time the real, index-backed search path.

Today şairleriAra and şiirleriAra fill library::ListeSüzgeci with three fields: hepsi set to false, the condition's SQL, and its parameters. ListeSüzgeci now has a fourth field, içerir. It holds the same condition as chains of "Şiir1 contains x" texts, and listelenecekŞairler tries dizindenŞairler first whenever that list is not empty. The GUI's AramaDenetimi::süzgeç and the CLI's ara already fill it through search::içerirZincirleri. So the benchmarks, by leaving içerir at its empty default, always fall through to the plain SQL scan, and their numbers no longer match real searches.

The fix is to include search/ContainsChains.h and pass içerirZincirleri({k}) as the fourth initializer in both places. Each benchmark has exactly one condition, so a one-element list is right. When a condition is not a pure contains search, the helper probably returns an empty list, and the SQL fallback is still measured then. That keeps the comparison honest across columns. A benchmark cannot assert correctness, so a separate test should pin that the index path and the scan path return the same poets for the same query.